The "Error: " text the DCMTK bridge returns on a failed load or tag read is written by hand in the bridge and checked by hand in several callers. Those callers are the gallery's local-files scan, import tags, series ordering and the viewer's annotation code. One place should own this convention, so the producer and consumers cannot drift apart and nothing outside the gallery has to depend on gallery logic to read it.

Right now DcmtkBridge::loadDicomFile and getDicomTag build the failure reply by prepending the literal "Error: " to messageOf(*failure). Readers decode that prefix in separate places. LocalFilesLogic::tagValue blanks a raw value when it starts with "Error: ". series_order's factsFromListing runs its own startsWith check, and import_logic and the viewer's annotation code borrow LocalFilesLogic::tagValue just to strip it. The format is owned by the bridge, yet the decoder sits in gallery code. So I'm putting both encoding and decoding next to the bridge in a small BridgeText header, with failure(), isFailure() and tagValue(). The bridge calls failure(), and the callers switch over.

The behaviour has to match the current prefix exactly: the colon and trailing space count. "Errors: none" is still a real value, and "Error: Failed to open file" becomes an empty string. tagValue gets removed from local_files_logic, so I must look for other callers. The existing local-files test should call BridgeText::tagValue, and those three cases pin the prefix rule.